The Blowfish published-vector test also checks the internal block cipher object word by word, on top of the public entry points. That ties the test to internals we want free to change. The vectors should still be checked, but only through the public encrypt/decrypt paths.

For each published vector, the test already checks the ECB result through RunOver in both directions. It also checks decryption through Decrypt, padding the cipher with a block and comparing the first 8 bytes to the clear text. After that, it builds a TBlowfish from the key and packs the clear bytes into two big-endian 32-bit words by hand. It calls EncryptBlock, formats the words with snprintf as hex to compare against v.cipher, then calls DecryptBlock and checks the words round-trip. That last part adds no coverage the public checks lack, and it pins the test to the TBlowfish constructor and its block-method signatures.

I will drop that block and keep the RunOver and Decrypt assertions as the source of truth for the vectors. If nothing else in the file uses snprintf or TBlowfish, the related includes can probably go too, but that still needs a look. The remaining assertions still cover both directions for every vector.